The PostgreSQL engine calls a statement with its values bound a "shape" throughout: the type, the function that builds it from server text and values, the engine's builder method, the held and sending lists, the pipeline send call, and the public counter of prepared statements. The SQLite side uses "shape" for its bound value type too. The word hides what these things are: a statement text with its bound values. That makes the code harder to read, and the public counter's name misleads callers. I want the names to say "bound statement", "bound value" and "prepared statements" consistently, with behaviour unchanged.

Today the PostgreSQL engine builds a PgShape in two places. ServerShape takes server text and a list of Variants. It copies the text around each bound mark and fills values, types and nulls. PgEngine::boundShape does the same from T-SQL through the cached BoundText. It also returns the written text. ExecuteBound and ExecuteHeldBound hold the result in a local named shape and pass it on. ExecuteBound does this through m_boundNext. ExecuteHeldBound pushes it onto m_heldShapes, which is later moved into m_sendingShapes for BatchWrites and pipeSendShape. None of this is a geometry or a pattern. It is a statement text plus the values it is bound with. The public accessor PreparedShapes returns m_preparedCount, which counts statements prepared on the server. The SQLite engine's per-value type is ShapeValue, declared in SqliteShape.h.

I want one vocabulary. A statement with its values goes to the server as a PgBoundStatement, in a header of that name. The free builder becomes ServerStatementOf and the member becomes boundStatement. The lists become m_heldBound and m_sendingBound. The pipeline call becomes pipeSendBound. On the SQLite side, ShapeValue becomes BoundValue, in SqliteBoundValues.h. The accessor becomes PreparedStatements, because that is what it counts.

That SQLite rename collides here. This file includes the SQLite header and has its own anonymous-namespace struct BoundValue. That struct is the server's view of one value: text, type oid, null flag, and the kind the translation reads. With both in scope, a bare BoundValue would probably be ambiguous or at least confusing to read. I could qualify the SQLite one at each use. But the local struct really describes a value as the server reads it, so I rename it ServerValue. Its own comment already says as much. The helper boundValue keeps its name, since it is what binds a Variant. Only its out-parameter type changes.

I am keeping this to renames on purpose. Variables and parameters are still called shape, and so is PgBatchWrite's member b.shape. So are comments such as "the shape the next statement sent goes as" and "How many shapes the engine has prepared". Renaming every local and comment would double the churn in runSqls and the pipeline code, where the logic is delicate. Types and entry points are what readers meet first. I can tidy the comments separately. The mark-copying loop, the anyNull handling and the fallbacks stay exactly as they are. Those fallbacks are executeBoundAdministration, then Execute of BoundStatementText in ExecuteBound, and ExecuteHeld in ExecuteHeldBound.

Beyond this file, several places must follow. That covers the engine header's include, declarations and members, and the statements file's include and its sentBound and bound pointer types. It also covers BatchWrites, which takes the vector, and the SQLite engine's numberKind, doubleKind and writtenNumber. Any test or tool calling PreparedShapes or ServerShape must switch to the new names. I still need to look at whether anything outside the engines uses those. The old header files go away, so any stray include will fail to compile, which is useful.

Since behaviour should not move, the tests should pin what already holds. A repeated bound statement prepares once, so PreparedStatements stays flat on the second run. Held bound writes still batch by statement and send in one pipeline. A value that cannot bind, where boundValue returns false, still falls back to the written text. A null among the values still sets the nulls flags. On SQLite, numeric kinds still come out the same for negative, real and past-double values. A clean build with no remaining reference to the old names is the other check.